Several things go wrong around a template's settings file and the book player. A multi-line property value breaks the settings file when saved: each line break splits the value. File paths written relative to the settings file are resolved against whatever the working folder happens to be. Later checks have no record of which file paths a settings file brought in. When the book player can't be copied, the user gets a bare failure with no reason. Saves should be durable, and failures should always say why.

Today `exportPropertiesSettingsToArray` writes `key=value` lines straight from `property->value()`. Only the key has its "\n\r" turned into "|||". A value with a line break therefore spills onto the next line, and on reading `applySettingsText` takes the spill as a malformed or unknown line. I want the value to get the same treatment, and for every break form: "\n\r", "\r\n", "\n" and "\r", in that order, so a two-character break is caught before its halves. On reading, "|||" becomes "\n". Any other break form comes back as "\n", which is fine. A value that really contains "|||" will also come back as a newline. I accept that ambiguity because the key side already uses the same marker.

The second problem is file-typed properties. `applySettingsText` passes the raw text to `setPropertyValue`, so a relative path like "images/bg.jpg" means something different depending on the process's working folder. I'll look up the property with `findProperty`. When it is `pt_file`, the value is non-empty and it isn't a style resource (`kStyleResourcePrefix`), I'll resolve it against the settings file's own folder and clean it. I'll also record each resolved key and path in a member list, cleared at the start of each load so one file's entries never leak into the next. The checking side, `settingsFileProblems`, reads that list through `lastSettingsFileValues` to flag bad extensions or files outside the settings folder. So only file-typed properties belong in it, and only with their final absolute paths.

Third, `copyPlayerFilesToFolder` logs a warning and returns false, and the caller can't tell the user anything. I'll add an optional `QString* problem` out-parameter. I'll thread it through `replaceWithCopy` and `copyPath` down to a small per-file helper built on the shared copy routine with `createOnly`. Only the first failure is kept, because the first cause is usually the real one. The separate folder-exists check can go: if the folder is missing, player.js is missing too. That message now says the program may not be fully built. If `replaceWithCopy` fails without a reason, say a missing source or a failed `mkpath`, I'll fall back to "cannot make the folder …". The message is always logged and, when the caller passes a string, handed back. I could have had `copyPlayerFilesToFolder` return a string itself, but the other copy helpers here return bool and the mobile copy path shares `replaceWithCopy`, so an optional pointer keeps those call sites unchanged.

Fourth, the settings save currently uses a hand-rolled `QSaveFile` open/write/commit. I'll replace it with the shared save routine asking for `sync`, the same way the page list and trust file writers are being moved over. Its null-on-success string goes into the existing `warn` call. The `QSaveFile` include goes away here and in the sibling files.

Each caller of `copyPlayerFilesToFolder` probably needs a look: the header signature changes, and whoever shows publish errors should pass a string and surface it. The header also needs the settings-value struct, the member and the accessor that `settingsFileProblems` already uses.

Tests should pin down several things. A property value with each kind of line break must save and reload as a single value with newlines. A relative file path in a settings file must resolve against that file's folder, not the working folder, and appear in the recorded list. A style-resource value must be left untouched and unrecorded. Loading a second settings file must not keep the first one's entries. With player.js absent, the returned message must name the missing file. A failed copy must report the underlying reason rather than an empty string.